The file-handling layer under the input code (path helpers, line splitting, Windows-1252 text reading and writing, the 60-line parameter file, directory listing) has no tests, even though description files, parameter files and recent-folder lists all go through it. A regression in line endings, encoding or the write-then-replace step could quietly corrupt users' files. I want these behaviours pinned by tests. Separately, when a description file cannot be found, the error should name the description as the session holds it, trimmed, rather than whatever name is pulled back out of the computed path.

The test file for the input file functions has only the gtest include. Everything else that reads or writes files depends on these helpers. `avec_barre_finale`, `repertoire_de` and `nom_de_fichier` split paths with either slash. `decouper_lignes` splits raw bytes into lines. `ecrire_lignes_texte` and `lire_lignes_texte` convert between the program's text and Windows-1252 with CR LF. `ecrire_ligne_parametre` maintains the fixed-size parameter file. `lister_fichiers` walks a data folder. None of this is pinned, so I am writing one test per behaviour that a user file relies on.

For the path helpers I cover both separators and the trailing-separator edge cases. An empty string stays empty rather than becoming "/". A name without any directory gives an empty directory. `repertoire_programme` follows the `TAMSO_HOME` variable, ends in a separator and creates the folder. For `decouper_lignes` I check CR LF, LF and a lone CR in one string. An empty line between two CR LF pairs is kept, a final line ending does not produce an extra empty line, and empty input gives no lines.

The write path matters most. I check the exact bytes: "état" becomes 0xE9 followed by "tat", and every line ends in CR LF, the last one included. Reading those bytes back gives the same lines. Because the write goes through a temporary file, I also count the directory entries afterwards so that no temporary file is left behind. To make a write fail without touching permissions, I probably only need to block the temporary name, the target plus ".~", the pid and ".tmp", by creating a directory there. The existing target must then keep its old content. A target inside a missing folder must also return false.

For the parameter file, `ecrire_ligne_parametre` pads to 60 lines and replaces only the requested 1-based line. A line number above 60 leaves the file alone and shows " max_parametre = 60\n augmenter ce nombre dans le source..." with a single OK button. The scripted interaction port records that exchange, so I can assert its exact text and buttons, and also assert that a valid write asks nothing. `lire_ligne_fichier` is 1-based: line 0, a line past the end and a missing file all give an empty string. `ecrire_fichier_une_ligne` replaces the whole file. `enregistrer_lignes` and `charger_lignes` round-trip, and loading from a missing path gives nothing.

For listing, `extension_du_masque` reduces "csv", "*.csv" and ".CSV" to ".CSV" and keeps ".*" as the wildcard. `lister_fichiers` should:
- match without regard to case and skip names starting with "~";
- sort by name, report sizes and return the count;
- when recursing, give sub-directory entries a relative "sous/" prefix and never enter hidden directories.
On a missing folder it must return 0 and clear both the list and the first-name output. Otherwise a caller could reuse stale results from an earlier call.

One related fix goes with this. In `lire_description`, the "introuvable" error currently builds the name from `nom_de_fichier(chemin)`. I want it to use `trim(s.nom_description)`, so the message names the description the session holds, trimmed, instead of reparsing the built path. The description-file tests should then check the message text that results.